On a machine without a sound card, starting the game with the ALSA audio driver fills stderr with libasound's "ALSA lib …" messages, one for each step of its device search. The game already prints its own single line when sound is unavailable. That one line should be all the user sees.

Today open_sound acquires the audio subsystem through SdlSubsystem::acquire(SDL_INIT_AUDIO). When that fails, it falls back to silent_because, which reports the reason once. The noise does not come from our code. When SDL brings up the ALSA backend and no card exists, libasound writes its own error reports straight to stderr. Those land ahead of our one-line explanation. Wrapping our own message would not help, because the chatter is printed before open_sound regains control. So ALSA's reporting has to be silenced for as long as the subsystem is being acquired.

I'll put that silencing in a scoped guard in a new alsa_quiet header. Constructing it first in open_sound covers the whole open sequence, and it probably restores ALSA's default handler on exit. Everything past the guard stays as it is. A test should force SDL_AUDIODRIVER to alsa, capture stderr, and check that it holds at most one newline and no "ALSA lib" text. It should also expect a sound object back, and reset the driver to dummy afterward.